When the engine fails, the run quotes its report file from the current directory. That read currently opens whatever sits under the report's name. If a FIFO, a folder or another non-regular file happens to be there, the read can hang or behave oddly. Quoting the report should never block. Anything that is not a plain file should quote as nothing, at once. A missing file should also quote as nothing.

Today `EngineReport()` in the run commands opens `kEngineReportFile` with an `std::ifstream` and streams its `rdbuf()` into a string. Nothing checks what kind of file that is. A named pipe with no writer would block the read, and a directory gives whatever the stream makes of it. I want the read to go through the project's regular-file reader, `plat::ReadRegularFile`, and return its `bytes`, so special files come back empty straight away. The settings reader is moving to the same rule.

I'll put a small `ReadEngineReport(path)` into the run logic next to `RunBatch`. Then the GUI override becomes a one-line call, and the `<fstream>`/`<sstream>` includes can go from the commands file. Doing it there, rather than checking the type inline in the override, keeps it testable without the window. The test should loop over the shared `SpecialFiles` fixture and expect "" for each kind. It should also write a real report with CRLF endings and check it comes back byte for byte, since the read is binary. Finally, a missing name should give "".